The picture export builds the category and manufacturer parts of a picture's file description URL with its own private copy of the category URL rules. The category routines already build these same segments. Two copies of the rules can drift apart, and the picture descriptions would then point to category paths the shop never produces. I want picture descriptions to use exactly the category URL segments that the category code builds, with no separate rule set left in the picture export. Current descriptions should stay the same wherever the two copies agree today.

Today Generate_pic_file_description calls the local categoryUrlSegment twice: once with an empty name and once with p->gyarto, both against the main category from GetMainCategory. It passes each result through run.translate for the site, lowercases it, and joins it after GetSiteURL. The rules live in categoryUrlSegment and run in a fixed order where a later match overrides an earlier one. With a name, it uses substring tests for "ASZTALI", " AIO PC" (note the leading space), "LAPTOP" and "TABLET". Without a name, it uses a substring test for "ASZTALI" but exact equality for "LAPTOP", "TABLET" and "MINDEN EGYBEN PC - AIO PC". If nothing matches, the result is empty. The header comment says this mirrors "the category routines", so the logic is a duplicate.

I plan to drop the local function and its declaration and call GetCategoryURL from core/categories/categories.h with the same two argument pairs. I prefer this to keeping categoryUrlSegment as a thin wrapper, because a wrapper keeps a second public name for the same thing. Before switching, I need to check that GetCategoryURL really agrees on the subtle cases. Those are the contains-versus-equals split between the named and unnamed paths, the override order, the leading space in " AIO PC", and the empty result for unknown kinds. I also need to check whether it already lowercases or translates, so the lowerAscii and run.translate calls here still make sense. Any other callers of categoryUrlSegment, probably tests, need to move to the shared function.

A test should pin down the description for a laptop product from maker "Norvik", which should end in "/laptop/norvik-laptop". It should also cover an empty manufacturer, an AIO PC main kind, a kind like "LAPTOP X" where the unnamed exact match fails, and a kind that yields no segment.